Every tarvo-cli command should word its usage errors the same way: "tarvo-cli: WHAT (see tarvo-cli --help)". Today show writes its message for an adjustment file by hand, so that format lives in more than one place and can drift. One shared definition is wanted.

When runShow is given an adjustment file, it builds the error itself. It writes the "tarvo-cli: " prefix, passes only the file name through printable, and ends with " (see tarvo-cli --help)\n". Elsewhere, usageError builds the same frame around printable(text). So the format is copied, and one edit could break it for one command. The existing usageError will not do here, because it writes to std::cerr and sits in an anonymous namespace in another file. runShow has to write to its err stream so tests can capture the output. That is why I am adding a shared function that returns the line as a string, with its line end. It goes next to printable and is declared in the shared header. usageError then just prints what it returns.

After this, printable runs over the whole message, not just the file name. The fixed wording is plain ASCII, so the output should stay the same. A name with control bytes must still come out escaped. A test should check the exact line show prints for an .adj argument, including the suffix and the newline. It should also check that the exit code is still kExitUsage, and that a file name with an escape byte prints escaped.